In the meal schedule window, the third macro pie chart is titled "Diet Goal Percentages". That title is longer and worded differently from the neighbouring "Meal Percentages" chart. It should read simply "Goal Percentages" so the chart captions are short, consistent, and fit the chart area.

In frmMealSchedule::buildMeal, the charts are built with nutrition::makeMacroPie. Each call gets a parent frame, an object name, a title, a tooltip-style description and a Twips rectangle. Chart2 uses the title "Meal Percentages" and Chart3 uses "Diet Goal Percentages". The two charts sit side by side at the same width of 2040 twips. The word "Diet" makes the Chart3 title noticeably longer than its neighbour. It is probably also redundant, since the description already explains that the chart shows the dietary goal. The fix is to change only the Chart3 title string to "Goal Percentages". The object name "Chart3", the description and the geometry stay as they are.

I am not renaming the object or changing its layout. Code elsewhere probably looks the chart up by that name, or relies on its position. Other forms may have a goal pie with the same "Diet Goal Percentages" title, and it is worth a search to keep them consistent. A test that checks Chart3's title text, if there is one, should now expect "Goal Percentages".